The side colour helper takes a bare index, so callers pass 0 or 1 and must remember which number means main and which means sub. Callers that now work per side need to ask for a side's colour directly, and a wrong index should not quietly compile.

Today SideColour(std::size_t) indexes SideRgb with whatever number it gets. The folder page keeps file-level MainColour and SubColour made from SideColour(0) and SideColour(1). That page is moving to PerSide storage indexed by Side, with loops over BothSides, so it has a Side in hand and not a number. I'll make SideColour take a Side and pick index 0 for Side::Main and 1 otherwise. I'll include core/scan/side.h for that.

I'm mapping explicitly instead of casting the enum to an index. That way the lookup does not depend on how Side's values are numbered, and any other caller still passing an integer will fail to compile rather than silently mean something. SideRgb and CompareGridRgb stay as they are. Every remaining SideColour caller needs a look so it passes a Side. A test should check that SideColour(Side::Main) gives MainSideRgb and SideColour(Side::Sub) gives SubSideRgb.